Writers that own a whole configuration file have no good way to handle it as a unit. Reading every key and value of a section takes one lookup per key, which is slow for sections with thousands of keys. Rewriting a file as a single section means erasing every section one at a time, and leading comments survive. A batch that fails part way can only be ended by storing the half-finished state. I want a one-pass read of a section's keys and values, a one-step whole-file replacement that checks names and refuses bad ones without touching the file, a way to empty a file that a batch stores in a single replacement, and a way to abandon a batch so the file stays as it was.

Today the class lists a section's key names with ReadSection. To get the values, a reader calls ReadString for each key, and each call looks the section up again. On the write side there is EraseSection, DeleteKey and the BeginUpdate/EndUpdate batch. A writer that wants to replace the file with one section has to erase every existing section first, and the preamble comments before the first section have no way out at all. EndUpdate at the outermost level always stores, so a batch that throws halfway leaves the writer choosing between storing a broken file and keeping an object whose memory no longer matches the disk.

For reading, I'll add ReadSectionValues. It makes one pass over the lines of the section that findSection returns and accepts exactly what isKeyLine accepts. Each value is cut to kMaxValueLength, so the result matches what ReadString would give. A repeated key is listed each time it appears. Section names still match case-insensitively and ignoring surrounding spaces. Since findSection returns a single section, a later duplicate section with the same name is probably not merged in. The test should confirm this instead of assuming it.

For whole-file replacement, I could build it out of Clear plus a batch of WriteString calls. But that loads and parses the old file for nothing. I'd rather have ReplaceWithSection build the lines directly and hand them to TextFiles::writeLines1250 in one go. It checks the section name and every key through checkName, the same way WriteString does, before anything is written. That way a bad name anywhere in the list throws TIniError while the file is still untouched. Values go through oneLine, so an embedded CR/LF cannot split an entry. Afterwards the in-memory copy is stale, so I reset loaded_ and dirty_ and let the next access read the file again. If the write itself fails, I throw with the error text.

I still want Clear for writers that already work inside a batch. It loads, drops the preamble and all sections, and calls store. Inside a batch that store is deferred, so the disk goes from the old content straight to the new content at EndUpdate and never sits empty. CancelUpdate mirrors EndUpdate's depth counting. At depth zero it does nothing. A nested cancel only decrements the depth. Only at the outermost level does it clear dirty_ and loaded_, which drops the pending changes and makes the next access re-read the file.

Edge cases I need to cover: a section name that is only spaces, or that contains ']'; keys containing '=' or starting with ';'. Whitespace around keys and values on read. A line with no '=' among the keys. A value longer than the cap. A WriteString that is refused inside a batch must not disturb the deferred state, and EndUpdate must still store the valid earlier writes.

The tests should pin these down. ReadSectionValues should skip comments and garbage, trim keys and values, keep "k" and "K" as separate entries, cap the long value, and return an empty list for a missing section. ReplaceWithSection should drop the leading comment, trim the names, flatten the newline in a value, and leave ReadSections seeing only the new section. A data-driven test should show each bad name throwing and the file bytes staying unchanged. For Clear inside a batch, the file should be unchanged until EndUpdate, including after a refused write, and a later Clear outside a batch should leave an empty file. For CancelUpdate, the file should be unchanged, earlier values readable again, and an ordinary write after the cancel stored normally.